Several small faults in the main window need fixing. Switching between the full and compact view assumes a fixed 41-pixel frame, so under window managers with a different title bar the window gets the wrong height or lands in the wrong place at the bottom of the screen. The hints of the station button menu's "edit" and "startup station" items show the button's name only when they arrive one particular way. A menu item's hint stays in the status line after its menu closes. Ctrl+digit station keys fail under keyboard layouts whose digit row gives other characters. The sleep-timer lines run into the play-time line's "[".

The window now offers `setOuterHeight` and an `outerHeight` that adds a fixed 41 pixels to the client height. `nextView` then compares against fixed full and compact outer heights, which only holds if the window manager's frame really is 41 pixels. I will make the caller set the client height, and have `outerHeight` report the frame the window really has. `nextView` also takes the client height, works out the frame as the difference, and uses it for the bottom-edge test and the move back up. The view is picked by client height, so the frame size no longer decides it. A test should run `nextView` with frames of different heights, both in the middle of the work area and against its bottom edge.

The bracketed button name is now added by the application, which keeps its own copy of the hint in `menuHint_` and restores the status line afterwards. That only works for the path the application sees. I will move this into `showHint`: when the hint equals the hint of `editStationButtonAction` or `chooseStartupStationAction`, it appends the name stored through `setStationMenuButtonName`. The application then drops `menuHint_` and `restoreStatusAfterHint`. Menus opened from buttons do not report when the pointer leaves their items, so on `aboutToHide` I clear the status line, but only if it starts with one of that menu's hints. That way an unrelated hint is left alone.

For station keys, `keyPressed` gains the key's native code, with 0 where the platform gives none. `stationForKey` first maps X codes 10 to 19 to places 0 to 9 and falls back to the Qt key, and the keypad is still excluded. Tests should cover code 10 giving place 0 whatever the key, code 0 falling back to the key, and the bracketed hint text. I also declare `fitSleepTimeLines` so the sleep-timer lines end before the play-time line's "[".